The player gives an application no way to set its own output level, per channel, apart from the system mixer. An app that wants to fade, balance or mute its stream has to scale the samples itself, or touch the global volume. Add a per-channel output level, settable from any thread at any time, that takes effect promptly and lasts across playbacks. Where a sound server offers a per-stream volume, that volume should be used, so the samples are not scaled twice.

Today the AudioDevice interface has no notion of volume. The playback thread owns open, write, setPitch and close, while pause, restart, wake and unheardFrames may be called from any thread, even during open or close. A level that an app sets must work with both kinds of backend. Some devices, such as a PulseAudio stream, have a per-stream volume on the server. Others, like wave-out style devices, only play what they are given. So I give the interface two defaulted virtuals. ownsLevel() says whether the device takes the volume itself. setLevel(left, right) passes it in and does nothing by default. Defaulting them means existing devices need no edits and simply report that they have no volume. Next to them I add a small shared StreamLevel: two atomics in 16.16 fixed point, where kUnity = 0x10000 leaves samples unchanged.

setLevel joins the list of methods callable from any thread, also while the device opens or closes. The Pulse backend must therefore keep the level for the next open, and it must never block behind a drain. The control has to hold the level across playbacks. It hands the level to a device when that device is attached. When the device does not own the level, WaveOutput scales blocks itself, ramping the gain from the old level to the new one so a change makes no click. Tests should check that unity leaves samples untouched, that zero gives silence, and that a ramp ends exactly on the target. For mono, the louder of the two sides should apply.